Several record windows define their File and Help menus row by row, and many of those rows are identical from one window to the next. This window, the one with a View menu for sorting by project name or start date, repeats the same File menu as another printing record window: New, Modify, Save, Cancel, Print..., Print Setup... and Return to Main Menu, with the same shortcuts. Keeping such copies in step by hand is error-prone. The identical File rows should be defined once and reused, while this window's menu bar looks and behaves exactly as it does today.

Today `menuTable()` here builds one literal list. It holds the File menu with its rows: New (Ctrl+N), Modify, Save (Ctrl+S), Cancel, a divider mnuD1, Print... (Ctrl+P), Print Setup..., divider mnuD2 and Return to Main Menu. Then comes the View menu with the two mnuSort entries, the first carrying an extra true flag, probably its checked state. Last is a Help menu that includes a hidden mnuSupport row. Another window's table repeats the same File block word for word, which is the duplication I want gone.

The header is gaining two shared builders, `printingRecordFileMenu()` and `shortHelpMenu()`. I can replace only the File block here with `printingRecordFileMenu()`. The help builder doesn't fit this window. Its comment describes Help Topics, the two web links and About Program, but this window's Help menu also has Technical Support (mnuSupport, not visible) sitting between Help Topics and Web1. Reusing the short help menu would drop that row, so the View and Help rows stay local. I concatenate the shared File list with a `QList<MenuDef>` literal holding View and Help, File first, so the menu order is unchanged. The local `file` string is no longer needed; `view` and `help` stay.

The other windows change along with this one. The second printing window becomes the File builder plus `shortHelpMenu()`. A third window keeps its own File rows, because its captions differ ("&New Record", "&Return", and so on, with no print entries), and takes only the shared Help rows. The shared File builder presumably lives in the implementation file that goes with the header, and it must reproduce every field exactly: names, captions with their ampersands, parent, visibility, shortcuts and divider names. Any slip would show up as a menu change in two windows at once.

A test should compare `menuTable()` for this window entry by entry against the old list. That means checking the order, each name, caption, parent, the visibility flag (false for mnuSupport, mnuWeb1 and mnuWeb2), the shortcuts on New, Save and Print, and the extra flag on mnuSort(0). The same comparison is worth doing for the other two windows whose tables now come from the shared pieces.